The form holds its record boxes read-only, and disables its drop-down lists, while there is no record to type into, then lets them go when a record arrives. Boxes and lists do this in two near-identical copies of the same logic, so a fix to one can easily miss the other. We want one rule for both, and the behaviour must stay exactly as it is. Anything the window itself keeps read-only or disabled stays that way, and only what the form held gets released. While here, the show-time setup should stop rebuilding the record box list over and over.

Today holdTypingWithoutARecord works out noRecord and then runs two loops. The first, over recordBoxes(), makes an editable box read-only and tags it with the kHeld property, and it clears read-only only on boxes that carry that tag. The second does the same for every qv::PickList child, but through isEnabled/setEnabled. The tag is what keeps a box the window made read-only, or a list it disabled, from being switched on later. Nothing else ties the two loops together, so they can quietly drift apart.

I want a single local helper that captures noRecord. It takes the widget, whether it currently takes input, and a setter, and it does the tagging in one place. Each loop then shrinks to one call. For boxes the setter sets read-only to the inverse; for lists it sets enabled. I am not moving the boxes onto setEnabled to make the two alike, because that would grey them out and change focus behaviour, which is a visible change I do not want. The setter is a std::function, so I need to check that functional is reachable from this file. In showEvent, the ManyLineBox loop calls recordBoxes() for every multi-line box. I will fetch it once and reuse it for both the watchers and the contains check. That only matters if watchForTyping never changes which boxes count as record boxes, which is probably true but worth confirming.

Tests should pin down the unchanged behaviour. With no current record and not adding, boxes are read-only and lists are disabled. After moveComplete lands on a record, both are released. A box the window set read-only beforehand stays read-only once a record appears, and the same goes for a list it disabled. Focus-out watching is still installed on record boxes and on ManyLineBoxes that wrap them.